The program maps libcurl into memory whether or not it ever downloads anything. Most runs never fetch rates, so they pay the loading cost and the dependency for nothing. Libcurl should be loaded only when the first download actually starts, and a test should hold that in place.

Today the download code probably links libcurl directly, so the dynamic loader maps it as soon as the program starts, even in runs that never download. The rate-update work elsewhere now draws more into the same binaries (an ECB feed, a connection watcher, a wait-for-work helper), which makes unconditional loading harder to defend. I want the library opened lazily, on the first call to DownloadToCacheFile, and its entry points resolved at that moment rather than at link time. A static initializer that opens it eagerly would not help: the mapping would still happen at startup.

The test checks /proc/self/maps for "libcurl" before any download and again after a successful DownloadToCacheFile against a OneShotServer. Because loading happens only once per process, the test must run first in its program, so I put it at the top of the suite and add a comment saying so. Test ordering in gtest follows declaration order unless shuffled, so shuffled runs could break it. The build probably also has to stop linking curl into the test binary, and that needs a check.